When an export ends in the gap after the progress window closes but before the main window checks again whether the export is running, the outcome (for example an error about a missing folder) is never shown to the user. Every export's result should reach the user.

WaitForExport runs the progress window in a loop. After each run it sets endedUnseen from running(), and it returns that value so the caller knows to report the outcome itself. The trouble is that running() reports whether the worker is running now, not whether the user saw how it ended. If the window is accepted and the worker then finishes before the check, running() is false and endedUnseen stays false. The loop exits, and nobody reports the error. I want the answer to come from the progress window itself. COutportDlg::OnTimer writes GetLastError into the status label when the worker ends, so I'll set a flag there and expose it as ShownOutcome. The loop still uses running() to decide whether to wait a tick and reopen. The return value becomes !seen, taken from the last window. That case matters: only the final window can have shown the outcome.

The test should force this race. It closes the worker's start gate first, then, inside the progress callback, accepts the dialog, opens the gate and waits until the worker stops. It then expects a second message whose text names the failing path, no-such-folder/raced.png.